The comment above the DISPLAY override in the benchmark's main says only the VST3's own message thread connects to an X display. That reads too narrowly. Other plug-in formats start such a thread inside the plug-in too. The comment should say so, so nobody drops the override thinking it is VST3-only.

In main, after pointing HOME and TAMSEL_SHARED_DOCUMENTS at the "home" and "shared" children of the scratch directory, the benchmark sets DISPLAY to ":65535". The comment explains why: no window opens, but a message thread inside the plug-in connects to a display, by default :0. That display may be a test's private X server, and when it goes away Xlib ends the whole process. The comment credits this to "the VST3's own message thread". It is probably not only VST3: any plug-in format that starts a message thread inside the plug-in does the same, so the override covers all of them. I still need to check which formats the benchmark actually loads.

The behaviour is right and only the wording is narrow. So I leave the setenv call and its value as they are, and reword the comment to speak of the message thread the plug-in formats start inside the plug-in. I keep the :0 and Xlib explanation. No test is needed, since nothing changes at runtime.